When the slide show moves to a picture whose decode ahead is not finished, the tick blocks the UI until the decode is done. During that time keys and clicks do not end the show. The show should wait without freezing, so the user can still quit while a large picture decodes.

Right now ShowTick::start calls view_.loadPicture right away. Form1::Impl::loadPicture calls ahead.take, which waits for the decode ahead (or decodes on the spot), so a big picture stalls the event loop. I want the tick to ask first whether the picture is at hand. If it is not, the tick schedules another look as an ordinary pause, and the window hastens that look when the decode ends. So Impl needs a pictureAtHand override that calls ahead.takeReady. It must keep what it got, as a Taken with the path, because the later loadPicture call has to use that same picture and must not decode it again. A repeated ask for the same path answers true straight from that stored picture.

loadPicture then decodes directly only as a last resort, when no stored picture matches its path. It resets the stored picture either way. The Progress struct now keeps the path, because the tick comes back to it across looks.

Tests should pin down a few things:
- the fixture's pictureAtHand counts down its looks before it reports true;
- a cancelled decode ahead never reports its end;
- the news that a decode ended arrives only once takeReady can succeed.